A panel that keeps its drawn picture and copies it to the screen behaves well only in easy cases. When the painter's offset doesn't land on a whole device pixel, or the scale is fractional such as 1.25, the copied picture can sit in the wrong place. Edge pixels of the repainted rectangles can also be left showing whatever was underneath, with narrow strips at the panel's edge the worst case. Repainting part of a panel should give exactly the pixels a full repaint would, at any scale and offset, whether the picture was prepared ahead on another thread or not.

The painting test for the panel, painelCopiaOQueDesenhou, draws a reference image at each scale (1.0, 1.25, 2.0). It then has PainelDesenhado paint its background into a magenta canvas under a translation of (4, 8), over a region of two rectangles. It does this in three modes: drawn directly, prepared in parallel, and prepared and then replaced by a new drawing. The check cuts each region rectangle out of both images with a helper that scales and rounds x, y, width and height separately. That mirrors a naive idea of where pixels go. With an offset of (4, 8) every case lands on whole device pixels, even at 1.25, so the test never exercises the case where the panel's origin falls between pixels.

That is the problem I want pinned down. A painter translated to (3, 5) at scale 1.25 puts the panel's origin at a fractional device position. Rounding each edge of a rectangle independently doesn't match which pixels the screen treats as belonging to that rectangle once it is scaled. Rounding the width on its own gives a result that depends on where the rectangle starts, so pixels at an edge can be skipped and left showing what was underneath. A thin strip at the far edge makes this easy to see: QRect(118, 0, 2, 80) maps to a fractional start at 1.25. So the painting side, probably pintarFundo or whatever computes the source and target rectangles for the copy, has to anchor the picture at the rounded origin. It then has to fill every pixel the screen's own mapping of each rectangle covers, clipped to where the picture exists. That fix lives outside this test and still needs a careful look.

For the test I'm dropping the per-edge rounding helper and stating the rule directly. The picture's first pixel goes to the origin rounded in device pixels. For each region rectangle I take the rectangle translated by the offset and map it with a QTransform scale, which defines the device pixels the screen counts. I intersect that with the picture's extent placed at that origin and compare every pixel one by one against the reference, shifted by the origin. I count the mismatches and compare the count with zero, so a failure reports how bad it is rather than just one differing image. I prefer this over comparing copied sub-images. A copy built with the same rounding as the code under test would agree with a wrong result.

I'm adding (3, 5) as a second offset beside (4, 8) and running all three modes under both. I'm also adding the 2-unit strip at the right edge, x 118 to 120, to the region. At scale 1.25 its mapped rectangle can reach past the picture, and the intersection keeps the check to pixels the picture actually supplies. The canvas becomes Format_RGB32 like the reference, so pixel values compare directly without converting the canvas first.

The magenta probe at (50, 30) stays, now mapped through the same transform and offset. Painting only the region must still leave everything outside it untouched. Without that, filling the whole panel would pass the coverage check trivially.

The comment at the top of the test should say that the offset may or may not be a whole device pixel, and that every pixel the screen counts is covered. The loop also gets a short note explaining the origin and coverage rule, because the expected positions are no longer obvious from plain scaling.